Several test files each carry their own copy of a temporary-folder helper: create a unique folder, write files into it, remove it afterwards. The copies differ slightly in name, prefix and methods, and callers build folder paths with a trailing slash by hand. Some tests also subclass the device or facade only to reach its shared variables record. Test setup should rest on one shared helper and on the classes as they are, so that a fix to temporary-folder handling lands once and the tests read plainly. Test behaviour must stay the same.

This test file declares its own TempFolder. It makes a folder with mkdtemp under the system temp directory using an "ov-orvex-XXXXXX" pattern, removes it with remove_all in the destructor, and offers str(), write() and sample(). The facade tests, the .prm parameter tests, the memory-map tests and the worker-thread log test each hold their own near-copy, with a different prefix and slightly different methods: one has copy(), one has operator/ and Folder(), and the thread test does the mkdtemp work inline in TTestLog. The file also declares TProbeOrvex, a subclass of TOrvex whose only job is a using-declaration that exposes TBLVMBus::Variables.

The cost is duplication. Any change to how temporary folders are made or cleaned up has to be repeated in five places, and the copies have already drifted apart. Callers add "/" to str() themselves whenever an API expects a folder prefix, such as SetMapFolder or LOG_StartLog. I will move these tests onto a shared ovtest::TempFolder in tests/common/TempFolder.h. From the call sites it needs a default constructor and one taking a prefix, plus str(), slashed() for the form with the trailing separator, write(), read(), and operator/ that returns a path. I will not add copy(): the memory test can call fs::copy_file(from, folder / name) directly, and a wrapper for that one call adds little.

In this file, sample() never touched the temporary folder. It read from kSamples, so it was only attached to TempFolder by convenience. I will make it a free function, readSample, and the MissingOrBrokenFilesLeaveNothingBehind test then no longer needs to create a throwaway folder just to read the samples. The per-case `products` folder stays, and SetMapFolder gets products.slashed() in place of str() + "/". LOG_StartLog gets the same treatment. The memory tests pass folder.str() without a slash, so str() has to stay unslashed and slashed() has to be the only form that adds the separator. Mixing those up would silently break the map-file lookup.

I will drop TProbeOrvex and use TOrvex directly: in the Bench member, in the fixture reference, and in the link, settings and wait tests that call orvex.Variables(). That only compiles if Variables() is reachable on TOrvex and TBLVMBus without a using-declaration, so the facade header probably needs Variables() made public. I still need to check that, and to check that no other test relies on the probe classes. The facade test's TProbeFacade goes for the same reason, and its lambdas then take TBLVMBus&.

Includes follow from this. cstdlib is needed only for mkdtemp, so it goes from this file. fstream stays, because readSample still uses ifstream. In the thread test, filesystem, fstream and sstream go, because the log text now comes from _Folder.read("threads.log"). That test builds its folder as a member with the "ovis-threads-" prefix and passes slashed() to Logger.Init. Its destructor only stops the logger, and the helper removes the folder afterwards. Members are destroyed after the destructor body runs, so the logger is already stopped when the folder goes away. That ordering matters and has to hold.

No production behaviour changes, so the test that matters is the existing suite passing unchanged. In particular, the connect test still has to report the expected codes for a missing or broken .map or .prm, and the logger test still has to find its files under the slashed folder. The shared helper is worth a small test of its own: the folder exists after construction, is gone after destruction, slashed() ends in exactly one separator, and write() followed by read() returns the same bytes.